On a page of 2,000 elements, the nearest connection point to a click is meant to come back in under 20 us. That holds only while nothing changes. The first click after any edit (moving an element, or drawing a cable) rereads the whole page, which is far slower. Clicking right after editing is the normal way the editor is used, so that click should also meet the target. The benchmarks should prove it for both kinds of edit, at twice the page size too. They should also still report what a full page read costs when one can't be avoided.

Today the file times the lookup in two ways. BM_IndicePuntosConexion builds an IndicePuntosConexion once and then queries it in a loop, which is fast. The single-call path, PuntoConexionCercano, rereads the page on every call. The header comment says this openly: the single call "reads the page each time, as the first click after an edit does". So the 20 us target is met only in the steady state. A user who moves something and then clicks pays for a full page scan.

The fix I'm making elsewhere is for the database connection to keep the page's index and follow the rows each edit writes. A move or a new cable then updates the index instead of throwing it away. This benchmark file has to change so it measures that claim. The header comment should describe the new behaviour: the target covers the first click after an edit because the connection keeps the index.

I want three measurements. First, BM_LecturaDeLaPagina: build a fresh index and do one lookup, at 2,000 and 4,000 elements. That is the cost a click still pays when the index can't be followed, for example after another connection committed, after a rollback, or after a bulk edit. Second, the lookup right after an edit done the way the editor does it, one operation per transaction. One edit is an UPDATE of an element's PosX/PosY. The other is an INSERT of a 'CC' row, as every new cable writes. The new 'CC' rows take IDs counting up from 1000001 so they can't clash with the IDs of the populated elements. Third, the same loop with the edit included in the timing, so the cost moved into the write path is visible and not hidden.

To time only the lookup inside an iteration that also edits, I use UseManualTime and SetIterationTime with steady_clock around just the PuntoConexionCercano call. That needs <chrono>. I'd rather not lean on wall time alone, so I also add up process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That needs <ctime>, and the sum is reported as the "cpu_busqueda" counter averaged over iterations. The solo_busqueda argument picks between the two registrations: 1 uses manual time, 0 uses normal time that includes the edit. I considered splitting these into separate functions, but one function with ArgsProduct over edit kind, n and mode keeps the comparison honest.

One point needs care. I call PuntoConexionCercano once before the loop so the page is read a single time up front. That way the first timed iteration does not carry the initial read. The main thing to check is the "lecturas" counter, read from IndicePuntosConexion::DeLaConexion(*e.bd).LecturasCompletas(). If the index really follows the edits, it should probably stay at one for both edit kinds, whatever the iteration count. A larger number means some edit is invalidating the index instead of being followed.

For this to compile, the library side must expose IndicePuntosConexion::DeLaConexion and a LecturasCompletas count. I still need to confirm that both exist with those names once that part is written. clock_gettime is POSIX, so I should check that the build targets where this benchmark runs provide it.